Local images that the layout view shows as pop-up thumbnails are passed to the web engine exactly as they are on disk, with their original MIME type. The engine then decodes whatever it receives. A picture with huge dimensions that still fits in a small file can take a great deal of memory, and an animated image keeps running without end. Thumbnails should come through as a bounded, still picture. That means the first frame only, scaled down to fit the pop-up. Anything too large to decode, or that is not a picture at all, should not appear.

Today `resolve` and `requestStarted` both call `ReadLocalImage` and hand its bytes straight to the page. `resolve` labels them with the MIME type guessed from the file name. `ReadLocalImage` only guarantees a plain file of at most kMaxLocalImageBytes and never waits on a pipe. It caps the number of bytes but says nothing about pixels. A small compressed file can declare enormous dimensions, and a GIF or animated PNG can loop forever. Both costs land in the web engine, where nothing on this side can bound them.

I will decode the image myself on the pool thread that already reads the file, then re-encode the result. The new `ReadLocalThumbnail` wraps `ReadLocalImage`'s bytes in a QBuffer and opens a QImageReader on them. It checks `reader.size()` from the header before decoding any pixel. It refuses anything that has no valid size or is wider or taller than kMaxDecodedSide, set at 4096. A single `read` gives only the first frame, which ends the animation problem. If the picture exceeds kMaxThumbnailWidth by kMaxThumbnailHeight (320 by 240), it is scaled down with KeepAspectRatio. The result is saved as PNG, so the MIME type becomes "image/png" in both `resolve` and `requestStarted`, whatever the source format was.

As a second guard, the constructor calls `QImageReader::setAllocationLimit` with enough megabytes for one 4096-square image at four bytes a pixel. This covers formats whose header size might mislead. It is a process-wide setting, so it probably also affects other image reads in the application. It has to be in place before any thumbnail is read, and the constructor runs before any request arrives. The alternative is to let the page scale the image down with CSS, but that would leave decoding in the engine, which is the very cost I want to avoid.

There are a few edge cases. Bytes with a PNG signature but no real image should fail on the size check or on `read`. A mono 5000×5000 PNG is tiny on disk but too large a side, so it is refused. Images already smaller than the box keep their own size. PNG output of a JPEG may be larger than the JPEG, but it is bounded by 320×240. The existing comment in `requestStarted` needs to mention that decoding now also happens off the interface thread.

In the tests, the first test should write a real 1000×800 JPEG and expect "image/png" at 300×240. It should also expect the bomb and the fake PNG to come back empty. The test for the 2 MiB limit and pipes used to go through `get`, but its filler bytes no longer decode. It should call `ReadLocalImage` directly so it still pins the byte limit and the pipe behaviour.